The media helpers that open the figure and sound bundles and handle IMG and SND lines read a global `settings` object. This hides their dependencies and forces tests to mutate global state. They should work from whatever conversion settings the caller supplies, like the rest of the body conversion.

Right now `open_media_bundles`, `handle_figure_line` and `handle_sound_line` each begin by binding a local reference to the global `settings`. They read MACINTOSH, FIGURE and the other fields through it. The body step is moving to an explicit settings object. `open_step_files` now receives one, and `field_stage` reads `*body_state.settings`. Left as they are, these three helpers would keep a hidden dependency on the global. It could also drift from the settings the caller is actually converting with.

The simplest fix is to take a `const ConversionSettings&` parameter and drop the local alias. The bodies can keep using `s` unchanged. I prefer this to reading `body_state.settings` here because the media code then stays independent of the body state. The header needs to include the settings header, and every caller must pass the settings through. That means `open_step_files` passes `cs` and `field_stage` passes `cs` for the figure line. The SND branch of `field_stage` probably needs the same treatment. Tests should call these functions with a test-local settings object and confirm that sounds still number and playlists still come out as before.